The fake registry used in tests can only fail the next calls of a named operation. Tests need to fail the n-th registry call of any kind, so that every step of a sequence can be made to fail in turn. They also need to read back the whole final set of values to check that a failure left nothing half-changed.

Today FakeRegistry holds a map from operation name to a status and a remaining count. takeFailure checks that map, and failNext fills it. That works when a test knows which operation to break. It does not let a test walk a sequence of calls and break each position in turn. It also gives no single view of what ended up stored. I want a call-number failure that counts over every kind of call, using the same numbering that `calls` records. I'm adding two members to hold the target index and its code, and the default of zero means no such failure is set.

The fake registry's takeFailure runs before a call is recorded, so the call being made is number calls.size() + 1. The fake file system checks after recording, so there the match is calls.size() == n. I have to keep the registry's off-by-one straight and note it in a comment. The failed call must change nothing, the same as with failNext. The failCall check should come before the per-operation map, so a call-number hit does not use up a failNext count.

For inspection, values() returns every value keyed as the key's display path, a backslash, then the value name, mapped to its type and data. That way tests can compare the whole state before and after. A test should fail each call number in turn and check values() afterwards.